The SMS test setup for the goods-cost print view is not repeatable. When the view or the SMS template row for VIW_PRINT_GOODSCOST already exists in the test database, setup fails or leaves duplicate templates. The fixture should rebuild both cleanly every time, so the tests stay deterministic.

Right now the kSaleView script creates T_X_SALE and then creates the view VIW_PRINT_GOODSCOST directly. PrepareProgramFolder then inserts a template row into T_L_SMSTEMPLATE for that MOD without checking what is already there. The database the fixture starts from probably ships its own VIW_PRINT_GOODSCOST view and maybe its own template row already. If so, the create view fails. The insert also adds a second template for the same MOD, and which row the SMS code then picks is unclear. That makes the message text under test uncertain.

I'll make both steps replace the existing object instead of adding to it. I'll drop the view before creating it, and delete any template rows for VIW_PRINT_GOODSCOST before inserting ours. Changing the lookup code to tolerate duplicates would be the wrong fix, because this is a fixture problem. One edge case: if the view does not exist, the drop may error. I still need to check how the script runner treats a failing statement. A test should pin down that the rendered SMS uses exactly our template, with 张三 and 25 substituted, and that setup works on a database that already has the view.